Worker threads in the loader GUI need to run small pieces of work on the window's thread and wait for the result. Today, if the window is destroyed while a worker is blocked waiting, the worker can hang forever, or the work can run against a window that no longer exists. Cross-thread calls should always return, falling back to a default once the window is gone.

A worker that blocks on a round trip to the GUI thread has nothing to release it if the window goes away between the post and the reply. That is the shutdown hang, or the late call into a freed object, that I want to rule out. I'm putting the mechanism in its own small helper header, gui_call.h, rather than keeping ad hoc invokeMethod calls in each dialog. The rule then lives in one place: a call is bound to a window QObject, answers whether we're already on that thread, runs the callable there and returns its value, and takes a fallback. Once detach() runs, every waiter is let go with that fallback and any queued work is dropped unrun. The dialogs that marshal calls probably need to switch over to it and detach in their destructors; I still have to check which ones do this.

The test needs to pin down two things. First, a call from a std::thread comes back with the callable's value, 7, and the callable saw onGuiThread() as true. Second, the detach race. A call from a second thread may be posted before detach() or after it, and I can't control which. Either way the waiter must join, get -1, and never run the work, and that has to hold even after processEvents drains anything still queued.